The helper that builds the plug-in info report depends on a GCC/Clang-only attribute and C-style varargs. This probably keeps the file from building cleanly with other compilers, such as MSVC. It should build portably, and the report text must stay exactly the same.

Today `append` is a C variadic function marked `__attribute__((format(printf, 2, 3)))`. It uses va_start and va_end to pass its arguments to `std::vsnprintf`, which writes into a 1024-byte stack buffer that is then appended to the text. The attribute is a GCC/Clang extension. I want the helper to build without it and without `<cstdarg>`. Wrapping the attribute in a macro would keep it, but a small variadic template is simpler: it forwards `values...` directly to `std::snprintf` with the same buffer and the same truncation at 1024, so the output is unchanged.

The trade-off is that the compiler no longer checks the format at each call site. A mismatched argument, such as a `std::string` passed where `%s` expects `c_str()`, would probably get past the compiler now, so I still need to look over every caller. Calls with no extra arguments probably draw a non-literal-format warning. A test should compare the report for a known plug-in byte for byte, including the `hex32` fields.